The engine's headers are included by bare relative paths like "gfx/blit.h". This collides with other projects' headers and breaks when the library is consumed from outside the tree. Sources, tests, benchmarks and fuzzers should reach engine headers under a project-qualified prefix, and code style should be applied consistently.

Right now this surface-helper test pulls in "gfx/blit.h" and "gfx/surface.h" as quoted relative includes. That only works if the include path points inside the source tree. Names like "gfx/surface.h" are generic enough to clash once the library is installed next to other packages. The rest of the tree has the same problem: gllayer, imageblock, engine, cursor and quenlar.h are all included the same way. So the fix is a sweep across sources, tests, the benchmark and the fuzzer, not a one-file edit. I'm switching to angle-bracket includes under a quenlar/ prefix, which matches how an outside user would write them.

The "video/engine_fixture.h" include stays quoted because it is local test scaffolding, not a public engine header. The build's include directories and header layout probably need a look so the prefixed paths resolve. I'm also applying the formatter's rules in the same pass, such as putting single-statement loop bodies and one-line function bodies on their own lines. This file's DisplayFormatTest cleanup loop is one example. None of this alters behaviour, so the existing tests compiling and passing is the check.